Forms cannot be drawn on today. In VB a form is itself a drawing surface: Print, Line, Cls and related methods draw on its client area, and programs rely on this for splash screens, simple charts and text output. Here those calls only work on picture boxes, so such programs fail on forms. A form should behave like a picture box for drawing. The drawing should be kept while the form lives, as with AutoRedraw. ForeColor and AutoRedraw should be settable, and changing BackColor should clear the drawing.

Form derives only from Container, so it has no drawing surface. The picture box header already has a Canvas interface that the drawing methods run against. It needs a Surface through CanvasSurface(), a ScaleSystem through CanvasScale(), and a CanvasChanged() hook. The printer object I am adding uses the same interface. Form already exposes ScalePixelSize() as a ScaleSystem override, so the simplest route is to make Form also inherit Canvas. It returns its own scale and keeps a Surface member.

The surface has to follow the client area's size, so SyncDrawing() resizes it to client_'s dimensions in the back colour. I call it from the constructor and from the client widget's resizeEvent, which means the client becomes a small painting subclass. It paints the buffer only when something was drawn (the drawn_ flag set in CanvasChanged). Before that, the plain palette background stays as it is now. SetBackColor now also sets the surface back colour and calls Cls when drawn_ is set, matching picture box behaviour. SetForeColor maps through SysColor, and AutoRedraw is just stored for now. ReleaseWindow must clear the client widget's form pointer as well as the window's, or a late paint or resize touches a dead form.

Tests should check that Print on a fresh form marks HasDrawing and changes buffer pixels. They should check that resizing keeps the buffer at the client size, and that SetBackColor after drawing clears to the new colour. Whether Surface::Resize keeps existing content on growth probably needs a look.